The link file's format is split across two places: the byte layout lives in one header, while turning a record into its host bytes and reading a record back live separately in a record-bytes helper. Both the POSIX and Windows hosts reach into both. Put the whole format in one place, so every host's save and load shares it and its tests can find it.

Today both host implementations include the record-bytes header. They call savedBytes to get a record's saved bytes and readRecord to read four lines through a read callback. The format header already holds linkFileBytes and LinkLineReader, so the format is spread over two headers. I am folding the two record-level pieces into the format header under names that say what they do: linkFileBytesOnThisHost for saving and readLinkRecord for loading. That also means pulling in the code-page conversion and the failure builder there.

The read keeps its behaviour. It stops once the reader has four lines, throws InputPastEndOfFile when there are fewer, and maps bad_alloc to OtherFailure. Both hosts switch their includes and calls. They probably also need usablepath.h directly for refuseUnusablePath, which they likely got through the old header; that header's removal still needs a look. This test only changes its include and the call name. It still pins down that reading stops after the fourth line and never asks the source for more.